The comments in this test file for the program's services are wordier than they need to be. The opening file comment lists every case at length, and two inline comments restate the same idea twice. Tighten them so they read quickly and say the same thing. No test behaviour should change, and the meaning of each comment must stay accurate.

The header comment spells out the lookup order for the game's folder: command line, then environment, then remembered setting. It also mentions choosing a folder while the game runs, the desktop pieces wired into the real window, and single-instance cases in one process, across processes, after a crash, on a full or read-only disk, and with the socket out of others' reach. I want to fold this into one sentence naming the areas: the command line, the settings, the window's commands, and one running copy per data folder. It can keep the hard cases, crashes, full or read-only disks and other accounts. The detailed order belongs in the table test, whose rows already show it.

The table comment above `rows` keeps its meaning. Null means unset, "-" means no sync folder, and the third column holds either a folder or an exit status plus the start of the message. Any folder other than the remembered one overrides the setting, and "it" in the shorter wording has to refer clearly to that setting. The comment in `laterLaunchesAreKeptOutAndRaiseTheCopyThatRuns` still has to say that root ignores permission bits, so the later launches run as nobody with their own private runtime folder, which matches the `runtime-other` folder made with mode 0700. Nothing executable changes, so the only check is that the file still builds and the tests still pass unchanged.